When lines are read onward in stretches and the scratch file cannot be made (the temporary folder is missing, or the disk fills while it is written), every following stretch tries to make it again. Each attempt rereads the table. A failed scratch file should be tried once, and the lines should then read the table just as if there were no scratch file. Otherwise a full disk or a bad temporary folder makes reading much slower.

In ReadStretchAt, when the read is onward, the stretch is young enough (now - D.StretchTime < kStretchAge) and more than kMostStretch lines remain past from, the code calls SpillLines whenever D.Spill is not valid. A spill that fails leaves Spill invalid, so every later stretch meets the condition again and runs the whole spill pass over again. I am fairly sure that pass reads the table each time. Whether the file ended up valid is the wrong thing to test. What matters is whether we already tried since the lines were last read elsewhere.

So I am adding a SpillTried flag to TDeferred next to Spill and SpillFrom. I set it before calling SpillLines and clear it, together with Spill.Reset(), in the branch where the read is not onward, so that a fresh read elsewhere may try again. A successful spill also sets the flag, which keeps its current behaviour of not spilling twice. The test should check that, with a file-size limit that makes the disk fill, the bytes read stay below the read without a scratch file plus 2 * table. It should also check that the files in the temporary folder are the same as before.